Each voice recomputes its filter coefficients at every control block, and the voice has to wait for that work before it can go on. Today the setup leans on library calls for the sine, cosine, exponential and cutoff conversion, divides repeatedly, and builds the eight-sample response one dependent step at a time. The eight-sample filtering loop also adds up its products in one long serial chain. I want both to be noticeably cheaper on processors with AVX2 and FMA. The output must stay within rounding of what it is now, and the same binary must still run on any x86-64.

Right now `setResponse` turns the cutoff into hertz through `cutoffHz` and clamps it to `highestFraction` of the rate. It then divides by the rate to get omega. `setTwoPole` calls `std::sin` and `std::cos` and divides by a0 in six places. `setOnePole` calls `std::exp`. When the file-local `blocksAvailable` flag is set, `prepareBlocks` runs the recursion h[k] = -a1 h[k-1] - a2 h[k-2] for eight steps, each waiting on the one before, and then fills the weight tables with scalar loops. `processInBlocks` copies each run into a stack array as doubles, broadcasts every input, and accumulates each half of the outputs in one fused multiply-add chain.

The cost is mostly latency rather than throughput. Library calls, divisions and long dependent chains all stall the voice. The two places to attack are the coefficient setup and the summation order.

For the setup, I compute omega directly as a power of two: cents/1200 plus a cached log2 of twoPi·8.176/rate, clamped at twoPi·`highestFraction`. That clamp matches the old hertz clamp. The cache is refreshed only when the rate changes, and `omegaRate` starting at 0 makes the first call fill it. Sine and cosine come from one call to the shared control-math helper, and the one-pole exponential becomes exp2 of -omega·log2(e). Half of 1/q is cached next to q. One reciprocal of a0 replaces the divisions. I keep this math in one always-inline `setCoefficients` and call it from two places: a plain path, and an AVX2/FMA-targeted `setInBlocks` that also runs `prepareBlocks`. That way the compiler can fuse the polynomials where it can. I drop the file's own CPU probe in favour of the shared `VectorUnits::haveAvx2()`, so one place decides. `target_clones`, as used on `addInto`, fits a free function, but here the choice also switches between member paths, so an explicit branch is clearer.

In `prepareBlocks` I read the recursion as powers of its matrix: h[k+m] = h[m]h[k] - a2 h[m-1]h[k-1]. That gives h2, h3 = h1(h2 - a2), h4 = h2² - a2h1² and h8 = h4² - a2h3². The last four taps follow as h4·first - a2h3·(first shifted by one), all as vectors. In `processInBlocks` I sum products in pairs and add them as a tree. I broadcast inputs straight from the float samples and carry the two prior inputs in registers, so the stack copy goes away. The chain between runs is still just the two earlier-output multiply-adds.

Edge cases. When `numSamples` is 0, the registers hold x2 and x1 in every lane, so the low lane extracted at the end leaves them unchanged. The aligned `_mm256_store_pd` into `blockEarlier` and `blockSecond` needs those arrays to be 32-byte aligned. The old loads already assumed that, but I'll check the header. The powers reorder the rounding, so h differs from the serial recursion in the last bits. I need to check how accurate the control-math exp2 and sineCosine are over the full cents range and near the clamp. The header needs the new members and always-inline declarations. The pitch-ratio code in the voice probably shares the exp2 helper. The shared AVX2 check needs an implementation that is read at load.

Tests should compare coefficients against a libm reference within a tight tolerance. They should cover both paths, one-pole and two-pole responses, several rates, a rate change between calls, and cents below `lowestCents`. They should check that `impulse` matches the serial recursion. Block output should match the serial output on AVX2 machines, including lengths that are not multiples of eight and zero-length calls, so that state carried across runs is exercised. A nearly open unresonant low-pass should still pass level at close to unity.